The helper that waits for play to begin can report success too early. If a script pauses the level for a note just as play starts, the helper sees the level running and the start sign gone and returns, even though the note still holds the level. The next step then clicks into a paused level, or into a note whose button may not work yet, and fails for no clear reason. Play should count as begun only once any note the level paused for has closed.

BeginPlay polls every 250 ms until the log shows play beginning, LevelRuns reports the level running at the location, and the start sign has gone. Nothing in that condition looks at script notes. CloseOpenNote already knows when a note is open: the count of "pauses for the dialog" lines exceeds the count of "\": the dialog \"" closing lines. But that knowledge sits in local strings inside it. I think the race happens because the level logs "is held" a frame after it pauses for the note, so LevelRuns can still say the level runs while the note is up.

I'll move the three strings to file-level constants and put the open-note test in a small NoteOpen helper. CloseOpenNote will call it, along with its existing check that the button's offer line has come, and BeginPlay's finishing condition will require !NoteOpen(log). I keep the button check in CloseOpenNote only. BeginPlay just has to wait, and the note gets closed wherever CloseOpenNote is called. Whether BeginPlay's loop calls it still needs a look, because the failure message already mentions notes being closed. Comparing counts instead of checking whether a line exists handles levels that open several notes one after another.

A test should show that a log containing the start line, the running level and an unmatched pause line does not count as playing, and that it does once the closing line arrives. It should also show that CloseOpenNote still returns false until the offer line appears.